The receipt screen's state dump leaves out several pieces of payment state: the discount and surcharge percentages, the surcharge base value, the TEF payment identifier, and the TEF transaction count. Inspecting or debugging a payment session should show these alongside the fields already reported.

TfrmRecebimento::StateFields builds a list of name/Variant pairs describing the screen's current state. Today it ends with the mobile and delivery payment flags. The discount percent, surcharge percent, surcharge base, TEF payment id and TEF count already live on the same state object `s`, but they are never reported. Anyone reading the state therefore cannot see how a total was adjusted or whether card transactions are pending. The fix is simply to add entries to the same initializer list, one per field, named exactly after the members as most of the existing entries are.

The three doubles and the string can go straight into Variant. inQtdeTef is probably a plain int, so I cast it to int64_t, as the page and QTDMAXDIGNSU entries already do, to keep integer Variants uniform. A test should check that the pairs come back in this order with the expected types and values. It should also cover a zero count and an empty TEF id. Whatever consumes these names, such as a serializer or a snapshot, still needs a look in case it checks for a fixed set of keys.